Every transmit stage object (outer interleaver, energy dispersal, convolutional encoder and the others) currently takes a Log at construction and writes its own progress text. The stages also work on raw pointer-plus-length arguments. That ties the pure signal processing to logging, so every test has to pass a silent log, and the calls are easy to get wrong. The stages should be plain DSP objects that take their buffers as bounded views. The chain that runs them should own the progress texts and warnings, and those texts must stay exactly as they are today, in stage order.

Right now OuterInterleaver is built as OuterInterleaver(log, init). outer_interleave takes an input pointer, an output pointer and an int32_t length, and it writes "Convolutionally interleaving ... done." to the log it was given. EnergyDispersal and ConvEncoder follow the same pattern. So the tests build every stage with silent_log(), and each one has a dedicated test that captures the log text. The real issue is that logging lives inside the stages. The order and wording of the progress lines is a property of the chain, not of any one stage.

My plan is to drop the Log parameter from the stage constructors, so the interleaver becomes OuterInterleaver(init), and to pass buffers as std::span. Then a std::vector converts without an explicit length, and a sub-block is just a span over data() + start with the clamped length. Energy dispersal is the awkward one, because it reports out-of-sync packets in the middle of its pass. One option is to hand it a log pointer anyway. I'd rather give sync_invert and energy_disperse an optional callback that receives the packet or group index. The chain can then turn that into the "WARNING: MPEG-2 TS Out of Sync in packet #N" line inside the "Inverting SYNC1 byte ..." text, as it prints today. The stages stay free of any logging type.

Beyond this test file, the interleaver header and source need their signatures changed, and the same goes for the energy dispersal, convolutional encoder and puncturer code and tests. The chain has to gain run_outer(log) and run_inner(log), which print each stage's text around the call. In interleave_in_blocks the last block may be shorter, so both spans must use the same min(block_bytes, remaining) length. The test that passed a null pointer with length 0 to the encoder goes away. An empty span covers that case naturally.

In this file I change construction and calls to the new forms and delete LogsStageText, since the interleaver no longer logs. The random-fill, delay-rule and block-split tests still pin the behaviour down. The text itself moves into a chain-level test. That test should check the full outer and inner sequence at verbosity 3, the warning sitting inside the inversion text, the warning alone at verbosity 1, and silence both for a packet between group starts and at verbosity 0.